Bootstrap replicates spend more time than they should in the counting form that builds the per-age stage tables. Before it counts anything, it walks every individual's stage durations once just to decide whether the counting form may be used, then walks the same durations again to count. On top of that, every cell's share lookup goes through a function-local static table. With many replicates per run this overhead adds up. I want the counting form to be cheaper per replicate. Its results must stay bit-for-bit what they are now, and so must the cases it leaves to the stepping form.

Right now `count_individuals` first loops over all n individuals and calls `countable` on each. That function rereads `w.Duration(k, j)` for stages 1..m. It rejects any non-integer duration, any zero, and any death (d < 0) in the adult stage m. It also sums |d| up to the death stage and requires `life - 1 <= w.MaxAge`. Only after every individual passes does the real loop read the same durations again to fill the occupancy, stay and move counts. Then, for each cell of the held/staying and moved passes, `repeated_share(held, c)` goes through a function-local static vector. That costs an initialisation-guard check on every call, inside a hot double loop over ages and columns.

I plan to fold the validation into the counting loop itself. At each stage I test the same conditions: `d != floor(d)`, `d == 0`, `d < 0 && j == m`. For the age bound I test `age + fabs(d) - 1 > max_age` against the running age. Age only grows, so checking it per stage rejects exactly the records whose total life minus one exceeds max_age, as the old sum did. The old check stopped summing at the death stage. The counting loop should likewise stop at d < 0, but I need to confirm it does. I'll also read the row once through a pointer `&w.Duration(k, 0)` instead of calling the accessor per stage. Slot 0 is the row base, as the consumption code already does with `&c.Duration(i, 0)`. For the shares, a function returns the table's data pointer once per call of `count_individuals`, and an inline `repeated_share(shares, held, c)` indexes `held * (held + 1) / 2 + c` directly. The table contents and indexing stay the same, so the bits stay the same.

I could keep `countable` and just hoist the table. But that keeps the double walk, which is the larger cost for big cohorts. I could also cache validity per individual, but the replicate rows are rebuilt each time, so there is nothing to reuse.

The real edge case is the early return. Before, nothing in `OccupancyChange` was touched when the counting form declined. Now a rejection can come after earlier individuals, or earlier stages of the same one, have already added to `occupancy` and the stay/move arrays. I need to check that these arrays are cleared before the counting loop on every call, and that the stepping form does not read them. Otherwise a fallback replicate would inherit stale counts. That has to hold before this is safe. The `max_age < 0` early exit stays ahead of everything.

The same pass over replicate cost touches other code. The consumption statistics become one pass filling both the survived and entered slots. `build_replicate` copies whole duration and consumption rows. The workers batch their progress increments and keep the shared counters on separate cache lines. Those are separate from this function but belong to the same effort.

Tests should cover three things. First, compare the counting form's tables bitwise against the stepping form on countable cohorts. Second, put a non-countable record last in a cohort so that rejection happens after partial counting, and check that the result equals a pure stepping run. Third, cover the boundary where life minus one equals MaxAge, which is accepted, and exceeds it by one, which falls back. Also include a zero duration and an adult-stage death.